The dialog's custom command buttons ignore the keyboard: a focused button cannot be clicked with Space or Enter. Keyboard users are stuck. The buttons should act like ordinary Windows buttons: Space shows the pressed face and clicks on release, Enter clicks at once.

Right now `Command` reacts only to the mouse, focus and the 100 ms leave poll. The window procedure answers WM_GETDLGCODE with 0, with the note that keys never click. Nothing turns a key into `RaiseClick`. I'll give `Command` a `KeyDown`/`KeyUp` pair that takes a small `CommandKey` enum for Space and Enter, and a `SpaceIsDown` flag. A raw key code would tie the core to Win32. The window procedure handles VK_SPACE in WM_KEYDOWN and WM_KEYUP. Enter probably reaches the button through the dialog, via a `KeyDown` on the control, and that routing still needs a look.

The flag covers the edge cases. A key repeat must not draw Pressed again. A Space up with no Space down does nothing. Losing focus while Space is held clears the flag, so the later release does not click. On release the face goes back to HighLightSelect if the pointer is over the button, and to Selected if not. `ButtonState` itself stays unchanged. A disabled button ignores all keys. Table tests should pin down each of these, including the key repeat inside a full press.